Three call paths for compiled functions in the interpreter each begin with the same guard. The guard checks that a learn unit is loaded and that the native stack has room for another level, and it reports the recursion-too-deep message when the stack is too full. The three copies are identical and can drift apart. I want one shared guard that all three paths use, with no change in behaviour. The stack-room check must still be measured from each caller's own frame, so deep recursion is caught at the same depth as today.

Right now directCall, leanCall and sealedCall each open with the same lines. Each returns an empty Value when ctx->learnUnit is null. When stackNearlyFull() is true, each calls tooDeepInFunction(ctx, fn) and then returns an empty Value. Any later change to this entry rule, such as another precondition or a different message, has to be made in three places, and a missed copy would quietly change behaviour on only one call path. I want to pull this into one predicate, canEnter(ctx, fn). It returns false when the call must not proceed, and the caller returns {} in that case.

The catch is stackNearlyFull(). It probably looks at the current stack position, so where it is called matters. If the guard became an ordinary out-of-line function, the measurement would come from the helper's own frame and not from the frame of directCall, leanCall or sealedCall. That is a small shift, but the whole point of the check is to stop before an overflow. leanCall and sealedCall also reserve fixed slot storage right after the guard. So I mark the helper [[gnu::always_inline]] inline to keep the check inside the caller, and I say so in the helper's comment. A macro would also keep the location, but an inlined function has real types and is easier to read.

The order inside the helper has to match today's code: the null-unit check first and without any message, then the stack check, which reports. The local `unit` variables stay in the callers because they use them further on. A test should call a compiled function with no learn unit and expect an empty result with no message. It should also recurse deeply through each of the three paths and expect the recursion message at about the same depth as before, not a crash.